Floats written out as text today carry seven significant digits. That is enough for display, but some values then read back as a different float. A state radius of 1671.19348, for example, is saved to a scheme file as "1671.193" and comes back changed. Values a file must keep unchanged should be written with as few digits as possible while still reading back to exactly the same 32-bit float.

numberText(float) formats with seven significant digits. Seven digits always read back close to the value, but they do not always read back to the same float. Cases like 1.00000012, 1999.99988 and 16777217 need eight or nine digits. I don't want to raise the digit count for every caller, because display text would grow noise like ".100000001". Instead I'll add a separate formatter that starts at 7 digits and tries 8 and then 9, stopping at the first text whose leadingNumber, narrowed to float, equals the value. Non-finite values stop at the first try. Nine digits always suffice for a float, so the loop ends. The scheme writer's "State radius" field then uses the new formatter. Other writers that persist floats probably need a look too.

The unit test should pin exact outputs in numberText's form: no leading zero (".1", ".33333334"), "-2.5E-07" style exponents, "16777216" for 16777217.0f since that is the float's true value, and the largest float as "3.4028235E+38". It should also round-trip 20000 random bit patterns, skipping non-finite ones, and check that every text fits in 15 characters. A scheme-file test confirms the radius line carries the exact text and parses back equal.